When "全部日期" is checked over a register of many visits (tens of thousands up to a million), the gate window reads the whole list at once. The desk freezes while it loads, and every visit stays in memory. Very long lists should appear quickly and fill in while the window keeps answering. The user should still be able to scroll to the end and back, sort by any column, see the counts, print and export. Memory should be given back when the list is narrowed. Typing in the search field should search on its own after a short pause, and the Return key should still search at once.

Today refreshList clears the model, builds the VisitQuery (roll call or the filtered visit list) and reads every matching visit into the model in one go. That is fine for ordinary days but not for a register of a million rows. The search field only searches on returnPressed or when it is emptied, so typing alone does nothing.

I will first count the query, capping the count at windowedAbove + 1 (20001) so the count itself stays cheap. Lists above that threshold go through startWindowedList. It hands the query to a VisitListReader on the worker, and the model fills page by page. m_listGeneration lets refreshList drop the results of a read it has superseded. m_listBusy backs isListBusy and the cursor while the counts and first rows are not in yet. I keep the condition, params, stillInside and from so restartWindowedList can reread the list, probably after a column sort, without rebuilding the filter. A windowed list keeps its sort order across a refresh, while a short list still resets m_sorted as before. Printing and exporting need every visit in order, so I add listedVisits, which reads the windowed list from the store in pages and reports a message if it cannot.

For typing I add a single-shot searchPause timer of searchPauseMs (300). Return stops it and searches at once, and emptying the field does the same. A test should seed about 30,000 visits and check that the checkbox click returns with isListBusy true. It should check that a ticking timer keeps firing, that first and last rows load, that sorting works and that narrowing the list frees the rows.